Numbers people type into fields (for example "12.5 kg", "  -3e2", "1e999") need a lenient reader. The only double parser we have now throws on bad input and on values outside the double range, and it takes a std::string, so callers wrap it in try/catch and allocate for every keystroke. I want a non-throwing, non-allocating way to read the number at the start of a string view. It should skip leading space, accept an optional sign and "inf", and ignore any trailing text. It should saturate values that are too large to signed infinity and values that are too small to zero. It should give nothing back for garbage or "nan".

Today parseDouble skips space with skipSpace and handles the sign inline, throwing invalid_argument when a second sign follows. It then calls readMagnitude and sends any error through throwFor, which maps result_out_of_range to out_of_range. That behaviour is right for parseDouble, but it doesn't fit typed input. Wrapping parseDouble in try/catch would still force a std::string. An out_of_range exception also doesn't say whether the value overflowed or underflowed, and typed input must tell those apart.

The sign handling is worth sharing, so I'll pull it into a skipSign helper. It steps over one sign, reports whether it was a minus, and returns nullptr when a second sign follows. The second-sign check matters because from_chars accepts a leading '-' itself, so "+-1" would otherwise slip through. parseDouble keeps its behaviour: it throws invalid_argument on nullptr and otherwise carries on as before.

For the new reader I call std::from_chars with chars_format::general directly on the text after the sign. I use it, rather than readMagnitude, because I need the end pointer and the raw error code. I still have to check that readMagnitude isn't doing extra work the typed reader would want. The reader returns nullopt when from_chars reports invalid_argument or the result is NaN. When the result is out of range, I can't rely on the value from_chars leaves behind. Instead a small decimalOrder function estimates the power of ten of the leading digit from the matched text only, the span from p to numberEnd, so a unit suffix such as "em" can't be mistaken for an exponent. It skips leading zeros and counts whole digits. If there are none, it counts zeros after the point, then adds the exponent read with readLeadingInt64. The exponent is clamped to plus or minus one billion so the sum can't overflow. I should confirm how readLeadingInt64 handles an exponent with too many digits. A positive order means infinity, otherwise zero, and the sign is applied afterwards.

Edge cases to keep in mind: "-1e-999" yields negative zero, which I think is acceptable. Hex is not accepted under general format, so "0x10" reads as 0 followed by ignored text. A long run of digits with no exponent, like a 400-digit integer, still counts as an overflow. A lone sign or empty input gives nullopt through from_chars. The source needs <charconv>, <cmath>, <limits>, <algorithm> and <optional> available, and the header gains <optional> and the declaration. I still need to check which of these the source already includes.

Tests should cover "12 kg" → 12, "  +inf" → infinity, "-1e999" → negative infinity, "1e-999" and "0.0001e-400" → zero, "1e400em" → infinity, and "nan", "abc", "+-1" and "-" → nullopt. They should also confirm that parseDouble still throws invalid_argument on a double sign.